The command-line tool has no proper way to prime the pump as a run. Dispensing and running go through the program runner, so they get a run id, a run end and a clean stop. A prime should be treated the same way: it runs at full flow until a Stop, with a run id and the same "left to the pump" result that a run started without waiting gives. Priming is always left to the pump. A `--wait` on it has nothing to wait for, because a prime never ends by itself. The result should report that the prime was accepted, not that it was started.

Right now, RunCommands::start takes a Pump::DosingPlan and does everything itself. It rejects a plan that isn't ok as a usage error. It picks the pump and wires the loop to the core and the runner. It counts a run as taken when an accepted answer carries the Start command's id while the runner is active. It draws progress from the plan's targetSeconds or targetVolume, and finally hands the runner a single step built by ProgramStep::of(plan). A prime has no plan, so none of this is reachable for it. The runner is getting a Prime step kind with ProgramStep::prime(), and the bridge and SiLA paths are moving prime under the runner too. The CLI needs the same treatment.

I could build a fake DosingPlan for priming, but a plan carries validation and targets that mean nothing for a prime. Instead I'll split start in two. The plan check stays in start, and everything after it moves into a go(step, targetVolume, targetSeconds) that both dispense/run and a new prime() call. prime() passes ProgramStep::prime() with zero targets. The progress drawing then reads those parameters rather than the plan. Zero seconds falls through to the volume branch, which matters only with follow on, and follow is never on for a prime.

The cases that differ for a prime follow from the step kind. The pump acknowledges the prime key, not Start, so the taken check has to compare against the Prime command id when priming. Otherwise a prime would never count as taken. `--wait` must be ignored for a prime, because it has no end of its own. Following it would hang until someone stopped it, and the runner fails a prime only if the prime cannot be sent or the pump stands twice. So follow becomes the flag and not priming. On a Released end the result text reads "accepted" for a prime and keeps "started" for a dose or run, so it doesn't claim a dose began. The run_id field is reported the same way in both cases.

Beyond this file, the header needs the prime() and go() declarations and an include of the ProgramStep header. The command dispatcher presumably has to route "prime" to RunCommands::prime(), which still needs a look. Whatever the CLI did for prime before should be replaced, not duplicated.

For tests, the existing data-driven released-run case can take a "prime is left to the pump" row with `--json prime`. It should expect cause "released", and the pump should see its prime key (01KY2) rather than the start key (01KY1). After the run the status should still show the motor in motion, and then a stop ends it. The row should also pin down that the result's run_id matches the run end's run_id. Since the result word now differs between prime and run, that check replaces comparing the word to "started".